Several source files each declare a private title constant under the same name, and some also share helper names, so compiling them together (for example in a combined or unity build) fails on redefinitions. Each file's names should be distinct so these files build together while titles stay the same.

This file keeps its window title in a constant named kTitle inside an unnamed namespace within wip. It uses that constant for setTitle and for both export paths, ReportExport::withDialog and ReportExport::toFile. The order follow-up window, the loss Pareto chart and the bag-ticket preview each define their own kTitle the same way, and the follow-up window also has its own dayText. Each file builds fine alone. When sources are merged into one translation unit, which is probably how the build is being set up, the unnamed namespaces merge too and the names collide. I will give each constant a name tied to its file. Here that is the loss title, and the string itself stays as it is.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps every call site plain. This file keeps dayText, because the follow-up window renames its copy instead. The Pareto chart also drops its local font and clear helpers in favour of a shared chart-style header. The real check is that the combined build compiles and the window title and export title text do not change.